Capture writing and record-file paths report failures only as plain description strings. That drops the fault kind, so callers cannot tell, for example, an in-use lock from any other failure. Failures should carry the full file error through to the caller, with the same message still shown to the operator.

Today `CaptureWriter::open`, `write`, `writeRecord` and `RecordFile::start`/`writeLine` all flatten a `FileError` into its `description`, and the `SetAsideTail` callback returns `std::optional<std::string>`. So `RecordFile::start` turns an `InUse` lock into bare text, and nothing above it can react to the fault. I'll have these return `std::optional<FileError>` and pass errors through unchanged, `named(journal, ...)` results included. The plain-string places (`strerror(EIO)`, `strerror(EBADF)`, the `rename` error code) need to be wrapped as `FileFault::Other`. Building a parallel fault-returning API instead would just duplicate paths.

The `SetAsideTail` type changes, so every function passed as it has to match. That includes `setAsideTornCapture` and the test helper `setAside` in this test file, which now returns the error from `open` or `*err` from the variant. `CaptureRecorder` keeps calling `fail` with `err->description`, so operator-facing text is unchanged. Tests should check that a failing set-aside surfaces its `FileError` and that an in-use lock on start reports `FileFault::InUse`.